Looking up a setting in the INI reader costs a linear scan with a case-insensitive compare at every level. The settings loader asks several hundred keys per load, and the fuzzer parses and loads per input. Parsing is quadratic in the number of keys in a section, because each new key is checked against every earlier one. I want lookups, writes and parsing to cost roughly constant time per name. Behaviour must not change: names still match without regard to case, the first occurrence of a key wins, repeated headers merge, and keys keep file order.

Today `IniText` keeps a vector of `Section`, each holding a vector of `Entry`. Every operation finds names by walking those vectors with `SameName`, a length check followed by a `tolower` compare. `Find` scans every section and then every entry of the one that matches. `WriteString` does a `find_if` on sections and a loop over entries. `Keys` scans all sections. The constructor runs `find_if` per header and `any_of` per key line, so a section with many keys parses in quadratic time. The parser and `WriteString` both merge on an existing name, so at most one section ever matches a name. The repeated scanning adds cost and nothing else.

My plan is to keep the vectors as the store, because `Keys` must return entries in file order and the "first occurrence wins" rule depends on that order. Next to them I add hash indexes that map a name to a position: one over sections and one per section over its entries. I store positions rather than pointers because `sections_` reallocates as headers arrive. A `Section` that owns a map moves cleanly, and positions stay valid since entries are only ever appended. Keeping a case-folded copy of every name as the map key would mean allocating a lowered string on each lookup, and those allocations are the cost I want to remove. So the map keys stay as the original spelling, and I give the map a hash and an equality that ignore case. Both are transparent, so `Find` and `Keys` can look up with a `std::string_view` of the argument without building anything. The equality is the old `SameName` body, and the hash is FNV-1a over `tolower` of each byte. Because the hash folds case exactly as the equality does, names equal up to case always land in the same bucket.

The section lookup and the add-if-missing logic are now shared by the parser and `WriteString`, so I move them into one helper that uses `emplace` and returns the section. A repeated header then continues the first section, as before. For keys, `emplace(key, entries.size())` only inserts when the name is new. That keeps the first value on parse. In `WriteString` the same call tells me whether to append a new entry or overwrite the value of the existing one. When a write uses a different case, the stored key keeps its first spelling, as the old loop did. `SameName` and the anonymous-namespace closing brace move, because the comparison now belongs to the class.

Some edge cases need care. A header without a closing bracket still takes the rest of the line as its name. A key that trims to empty is still stored under the empty name, as it was. A missing section makes `Find` return null and `Keys` return an empty list. The `tolower` calls keep taking unsigned bytes, so high bytes behave as before. The parser's `current` pointer is reassigned right after any section is added, so reallocation does not leave it dangling.

The header needs the hash and equality types, the `Index` alias, the new `keys` member on `Section`, the helper declaration and `section_index_`, plus the includes for `string_view`, `unordered_map` and `cstddef`. Heterogeneous `find` on `unordered_map` needs C++20, which I should confirm the build uses. Separately, the fuzzer can parse once and share a read-only profile across its three loads, since the loader only reads.

Tests should pin down several things. Section and key lookups must ignore case. Duplicate keys keep their first value, and split headers merge. `Keys` returns keys in file order. A case-different `WriteString` updates one entry instead of adding a second. Writing to a new section creates it, and a read-only profile refuses writes.